When a pair of parts is merged and a file with the merged name already sits in the download folder, the merge replaces it without asking. That can destroy a file the user kept or changed. An existing merged file should be left untouched.

Today the merge writes its output over whatever is already at the target path. The shell-names test even relies on this: it seeds "上S1E1.mp4" with "old" before the run, and its comment says an earlier merged file is replaced. Once the merge leaves an existing output alone, that seeding stops testing what the test is named for, escaping awkward names for ffmpeg. So I drop the seeded file, the std::ofstream use and its fstream include, and trim the comment to the names claim. Overwrite behaviour is a separate concern and is better pinned by a test of its own. That test should show that a pre-existing merged file keeps its contents after a run. I still need to check what the task and row then report.

The session test PairMergesWhicheverHalfEndsLastAcrossClearing runs several rounds against the same folder. From the second round on, each round would find the file the previous round merged, and that file would now be left alone. Each round therefore has to remove it after serving the next video, so the round still exercises a real merge. I'll note why beside the remove. Other tests that reuse a folder across merges probably need the same look.